The plot run's group sink already holds each group as converted delivery bytes: a standard-edition stream with its terminating zero already on it. Today the device delivery can only take an unconverted stream, which it converts again before sending. The device should accept the converted bytes as they are and send them unchanged, with the same status text and pause as ordinary group delivery.

Right now DeviceDelivery::deliverGroup takes a stream. It hides the progress bar, sets status text 380, pumps the UI and pauses kBeforeDeliveryMs. Then it calls deliveryBytes(stream, m_startMode) and hands the result to the channel chosen by channelFor. Because the conversion happens inside that call, a caller that already has converted bytes cannot get them delivered without a second conversion. I don't want to change the meaning of deliverGroup. Instead I'll split it: deliverGroup converts the stream and forwards the result, and a new deliverGroupBytes does the status work, the pause and the channel dispatch on bytes taken as given. Both paths then share the same waiting and error handling, and nothing is duplicated.

The header comment needs to state that these bytes come from deliveryBytes. In the serial test, after the existing stream delivery, I'll pass "PU;\0", with its embedded zero, to deliverGroupBytes. The test checks that exactly those four bytes come out of the pty, so no second zero and no other rewriting is applied.